On a fresh installation the program asks its welcome question but never brings its forms up to date with the server. After the welcome, a new installation should run the forms update and tell the user its result, so users start with current forms and know whether it worked.

The welcome test in WelcomeAnswer currently starts the program with "/IDH~1~" and asserts that exactly one prompt appears, which is the welcome box. Once a new installation runs the forms update after that question, a second box reporting the result will follow, and the one-prompt assertion will fail. I want to keep an exact count rather than loosen it to "at least one", because an exact count still catches stray extra boxes. So the test should expect two prompts and check that the last one is titled "Formularabgleich beendet". The existing checks on the first prompt's title and text stay, which pins the order: the welcome question comes first and the update result comes after it.

The same behaviour affects other tests. The main window test that clicks through the commands and expects no prompts has to skip command 15, because that is now the forms update with the server and it reports through a box, just as the pickers 18, 19 and 21 are already skipped.